The --trace option takes only one file, and only in a plain text format (time in microseconds, direction, 64 bytes per report). Users want to write several traces in one run. They also want a trace they can open in Wireshark, for example a file ending in .pcapng, beside the readable one.

Right now the CLI option parser puts the --trace value into a single options.Trace string. A second --trace silently replaces the first. The usage text describes only the text format. I'm changing the field to a list, options.Traces, and each --trace appends to it. The usage text then says that a FILE ending in .pcapng gets a capture Wireshark opens, and that the option may be repeated. The GUI parser and its Russian help get the same change, so both programs behave alike. Both mains now open every name in a std::list of TTraceFile and stop at the first one they cannot write. Open now also takes the program name. I use a list because each file must keep a fixed address once opened.

The format is probably picked from the extension inside the trace code. That part and the board-taken announcement to the traces still need a look. Tests should pin down that two --trace values both survive parsing in order and that a missing value still fails with "needs a value". They should also check that the usage text mentions .pcapng.